Building sort keys from UTF-8 text is a hot spot when large lists are sorted: every line passes through AccodaChiaveOrdine, and the key is grown a piece at a time. I want key building to be noticeably faster, especially for the mostly-ASCII lines that make up nearly all the data. The keys must stay byte-for-byte identical: the same case folding, the same codes for non-ASCII characters, the same cut-off when a `massimo` limit is given, and anything already in `out` left untouched. Sort order must not change.

Today the function computes an end point `fine` (capped to `npos` if adding `massimo` would overflow) and loops while `out.size()` is below it. For ASCII it finds a run with PrimoNonAscii, clipped so it does not pass `fine`, appends the run and then folds each byte through Minuscola. Other characters are decoded with ProssimoCarattere, mapped with CodiceOrdine, and pushed as one byte or as 255 plus three bytes. The cost is in the shape: a scan, then an append that may reallocate, then a second pass to fold, plus push_back or append per character, each checking capacity.

I will size the output once and write through a raw pointer. Each input byte yields at most four key bytes, since a malformed byte becomes U+FFFD and takes four, so 4·n is enough. When `massimo` is below n, at most one character more can follow once `massimo` bytes are made, so min(4·n, massimo + 4) suffices. That form also avoids the overflow the old code guarded against, because `massimo + 4` is only used when `massimo` is less than n. At the end I shrink `out` to the start offset plus the bytes actually written.

For ASCII, instead of a separate scan and fold I take eight bytes at a time. If none has the high bit set, I fold A–Z in the word itself. Adding 0x3F sets bit 7 of a byte from 'A' upward, and adding 0x25 sets it from '[' upward. Because every byte is below 0x80, neither sum carries into the next byte. The bits that are set in the first sum but not the second, shifted right by two, become 0x20 on exactly the capitals. This only matches the old output if Minuscola folds just A–Z, so I need to check that. A block is taken only when `massimo` is npos or all eight bytes fit under it. Otherwise single ASCII bytes go through Minuscola, so the ASCII cut-off stays exact, and the overshoot for a four-byte key stays what it was before.

I will decode with Decodifica instead of ProssimoCarattere. I still need to confirm that it advances `i` the same way and gives U+FFFD for each malformed byte, because the buffer bound depends on that. Separately, some callers now read ASCII-only fields such as dates, amounts and flags with Byte instead of Testo, which avoids decoding where nothing is gained.

Tests should compare the new keys with expected bytes for all-ASCII text of lengths around and between multiples of eight. They should cover the edges '@', 'A', 'Z' and '[', mixed and malformed input, `massimo` of 0, cut-offs inside an eight-byte block and just before a four-byte key, `massimo` of npos, and a non-empty `out` whose prefix must survive while the final size is exact.